The documentation test, which checks the manual page and the sample falkmere.ini against the console help and the ini keys, carries its own copy of a line-reading helper. That helper duplicates what the shared test utilities probably already provide, as the other test files do. It also turns troff escapes into plain text with a long hand-written character loop that is hard to read. I want the test shorter and in step with the rest of the suite, with no change in what it checks. The manual page and sample ini checks must accept and reject exactly what they do today.

Today `linesOf` opens a file with an `ifstream` and collects its lines with `getline`. The three documentation tests use it to read `falkmere.6` and `falkmere.ini`. The other test files already include `testutil.h`, and the line-reading helper there (`readLines`, I expect) should do the same job, so the local copy can go. That needs a check that it also returns an empty vector for a missing file, since two of the tests assert `page` or `ini` is non-empty and print the path. Including `testutil.h` should bring in gtest and the string, vector and stream headers as well. I still need to confirm that before I drop `<gtest/gtest.h>`, `<fstream>`, `<sstream>`, `<string>` and `<vector>` here.

The escape handling in `macroArguments` walks the line by hand. A backslash followed by `-` becomes a hyphen and `\&` disappears. `\f` plus one more character is dropped, but only when that character exists. Any other backslash, including a trailing one, is kept as is. A single `regex_replace` with the pattern backslash then `(-)`, `&` or `f.`, replaced by `$1`, says the same thing in one line. The capture keeps the hyphen, and the other two alternatives leave the group empty. I prefer this to tidying the loop, because the loop's index juggling (`++i`, `i += 2`) is exactly what makes it hard to check.

I walk the edge cases against the old loop. A lone `\f` at the end of a line fails the `f.` alternative, so it stays, just as the old `i + 2 < size` guard kept it. A doubled backslash before a hyphen also behaves the same. The old loop emits the first backslash and then turns the second pair into `-`. The regex finds no match at the first backslash and matches at the second, so both give `\-`. `.` does not match a newline, but lines from the reader carry none.

Pulling in `<regex>` has a cost. GCC gives false "maybe uninitialized" warnings from inside that header in optimised sanitizer builds. With warnings as errors, that would break those builds. So before the include I silence `-Wmaybe-uninitialized` with a GCC diagnostic pragma, with a comment saying why. I keep `<algorithm>` and `<set>` because the test still sorts and uses sets of tagged words.

For testing, the three existing cases are the check. The manual page must still tag every help command and ini key. The sample ini must still name each key once and nothing else. The start-up text with the sample must still match that of an empty ini. If the new escape handling differed, a tagged word like one containing `\-` or wrapped in `\fB` would stop matching and the first test would fail. The tests must also still build cleanly in the sanitizer configuration.